I want the headerinfo tool tested on streams that ffmpeg makes, and the test support code cannot do that yet. The tool should print one line per NAL unit, so a test needs ffmpeg's own reading of the stream to count units and compare fields against. It also needs the sizes ffprobe reports and a way to split raw Annex-B bytes into units. `MakeTestVideo` is another problem. It only reaches odd sizes by scaling up from an even test pattern, so it never produces a stream that is natively odd-sized, which is the case cropping bugs hide in.

Today `MakeTestVideo(path, size, frames, encoderArguments)` parses "WxH" with `sscanf`, builds a `testsrc2` source at the even size below, and scales it to the requested width and height. It returns whatever `RunFfmpeg` says, as a bool. The other helpers are `RunFfmpeg`, `ShellQuote` and `FfmpegFrameMd5s`. There is nothing that reads headers, probes sizes or splits a bitstream. So a test of the headerinfo tool could only look at the tool's own output, with nothing independent to check it against.

For odd sizes I'd rather not scale. `testsrc` keeps an odd size as asked, which removes the parsing, the even-rounding and the `<cstdio>` include. `testsrc`'s native pixel format is probably not yuv420p, so any caller that relies on the encoder's default chroma has to say `-pix_fmt` explicitly. The interlaced H.264 recipe and the deinterlace test gain `-pix_fmt yuv420p` for that reason. While I'm changing the signature I'll put it in the order callers think in: size, frames, output options, file. It will also return ffmpeg's exit status instead of a bool, so callers write `ASSERT_EQ(..., 0)`. `GetTestStream` and the MC tests update to match. The command goes through `RunCommand` with stderr folded in.

For the header oracle I'll run ffmpeg with `-c copy -bsf:v trace_headers -f null -` and parse its log. Lines carry a `[trace_headers @ ...]` prefix. A "Packet:" line starts a new packet. Everything before the first packet is extradata, and I skip it. A syntax element line has a bit position, a name, an optional bit string, then "= value". I match that with a regex and parse the value with `stoll`, so that negative signed values survive. Any other line is a title. That can be a unit's title or a nested structure's title such as an SEI message, so I keep the most recent one. The only reliable boundary between NAL units is the header's first element, `forbidden_zero_bit`, so a new unit starts there with the current packet index and title. Elements seen before any unit exists are dropped. `Has`, `Get` with a default of -1, and `All` cover the lookups tests need. `All` takes both a bare name and indexed forms like `name[i]`, matched by prefix followed by "[".

`ProbeVideo` asks ffprobe for width, height, coded_width and coded_height of the first video stream and parses key=value lines with `atoi`. If ffprobe fails, everything simply stays zero. A test will notice that as a mismatch.

The Annex-B splitter scans for 00 00 01. When a zero byte precedes it, I count the unit as having a 4-byte start code beginning one byte earlier. A unit's bytes run from its own start code to the start of the next one, and the last unit runs to the end. After a match I skip ahead two bytes so the same code isn't matched twice. A leading zero that really belonged to the previous unit's trailing data ends up in the start code, but that matches what the long form means in practice.

The test to pin this down runs the headerinfo tool on an odd-sized H.264 stream (642x362, yuv420p) and an odd-sized HEVC stream (641x361, yuv444p). It checks that the number of "unit " lines equals the number of units from `TraceHeaders`. It also checks that the SPS size line and the station size and crop line appear exactly: 642x362 with crop 14x6 for H.264, 648x368 with crop 0x0 for HEVC. A missing file and an unknown extension should both make the tool exit nonzero.